The flight tests each carry their own copy of the same setup. Each has a scratch-directory class built on mkdtemp and the full list of simulator and flight nodes built by hand. They also repeat the same clock-step arithmetic. These copies drift apart, and a new node has to be added in several places. I want the mission flight test to build its vehicle and working folder from the same shared setup as the other flight tests, so they all fly the same vehicle. The comment on the disabled estimate-driven mission test is also out of date: it should say why the holds actually time out.

Right now the mission flight test defines a ScratchRoot. It creates a directory from an "aerovant-flight-XXXXXX" pattern with mkdtemp, canonicalises it and removes it in its destructor. flyDefaultMission then builds an Environment and a vector of unique_ptr nodes: the dynamic simulator bound to that environment, the battery, the EKF, four sensors, the controller, mixer, actuator, the three behaviours, the trajectory generator, the system monitor and a FlightManager. The FlightManager is created with a raw new so its pointer can be kept for progress(). The step comes from computeTimeStep over eight rates taken from getRate(). The sensors-on-estimate test repeats almost the same list, differing only in passing an EKF correction mode. The mission context test has its own ScratchRoot too.

The cause is plain duplication. Nothing ties these lists together, so a node added to one flight test can be missed in another, and the tests would quietly fly different vehicles. The fix is to use the shared temporary-root helper and a shared flight node set for this file as well. The other flight tests are moving to the same two helpers. I could keep a local vector and only share the scratch folder, but then the list of nodes would still be duplicated, and that is the part that matters.

The shared set has to cover what this file needs. It must own the Environment so it outlives the dynamic simulator. It must expose the manager so I can read progress(), and it needs a clear() so I can keep today's teardown order: publish the report request, read the progress, shut the thread pool, then drop the nodes. That order matters because, as the existing comment says, pooled steps may still run while the reports are produced. The clock step should be a static helper that takes the config. That way the loop stays a simple `t += stepUs` up to limitUs, and the step is worked out the same way in every flight test. I should check that the set builds the nodes in the same order as the old list, in case construction order affects topic wiring.

The temporary-root helper exposes path() as a function, not a member, so the Context constructor call changes to match. The includes shrink to what this file still uses: chrono and thread for the pacing sleep, string and vector, plus the two new headers. The std::filesystem alias and the cstdlib, memory and stdexcept includes go, because nothing here needs them any more.

I also want to correct the comment on DISABLED_DefaultMissionOnTheEstimate. It claims the estimate wanders 0.5 to 1 m around its setpoints, which does not match my current understanding. The first waypoint has a 0.2 m radius and a 1 s hold, and it comes while the filter is still converging from its configured initial uncertainty: 3 m/s, 30 deg, 0.5 deg/s, 0.1 m/s^2. The third waypoint has a 0.1 m radius and a 2 s hold, and there each 10 Hz GPS correction moves the estimate by 3 to 5 cm, which keeps it 0.1 to 0.3 m off the setpoint. Both holds time out, but the mission still completes and returns home. The test stays disabled; only its explanation changes.

As for checks, DefaultMissionOnTheTrueState should pass exactly as before through expectDefaultMissionFlown, and the pooled variant should still stop the clock at limitUs. Any difference in mission progress would point to the shared set not matching the old node list.